In the fire-insurance shared-loss problems, where three companies split a loss by their coverages, the answer choices give the key away. The key is often the one choice that all the others turn into by whole-percent changes. The round splits usually sit on one side of it. The filler "spread" shares near the key are easy to spot as invented.

Choice sets should be made only of real, named mistakes. They should be mixed so that neither the simple ratios nor the key's usual rank, given the coverages, singles out the key in any of the three coverage splits.

Today `SharedLossChoices` gathers every wrong share into one list with a tier: round split, percent slip, or wrong ratio. A round-tier entry drops to a slip when its shares do not reduce to whole numbers summing to 10 or less. The list is then divided into sides, where "below" means Company A's side when B and C pay alike and Company B's side otherwise. A rank comes from `kRankWeights` for the split row. Each side is filled round splits first, then slips, then ratios. Any gap is filled with a share drawn within a 1.35 band of the key and labelled `kSpreadChoice`. There is also a special `slipFirst` coin flip for split row 1 at rank 0.

The trouble is structural. At 40/30/30 and 50/30/20 the key's shares are whole percents of each round split's, but theirs are not whole percents of the key's. A set of round splits alone therefore points at the key, and so does their all lying on one side. At 60/20/20 it is the reverse: a round split is the one the others change into. Tuning per-tier ranks cannot fix what combination a set ends up holding, and spread shares are a give-away of their own.

So I will stop assembling sets piece by piece. Instead each split row gets a short table of whole sets, each drawn by weight. A set is three slots, and each slot is either a specific named mistake or "a wrong ratio below/above the key". The weights can then be chosen directly, so the chance that the key is the simple-ratio odd one out, and its rank spread, come out as low as the sets allow.

Several changes follow from this.
- Named mistakes go in a fixed array indexed by an enum, with b left 0 when this problem does not produce one: A's percent over 80% reaching 100, a disallowed share, or a duplicate.
- Wrong ratios are bucketed by whether Company B's share is below or above the key's. I will use that plain comparison for both layouts rather than the old flipped "below".
- Mistakes no set uses are dropped: A's percent against the others' coverages, the evenBC B-against-80% and B/C-of-80%-loss, B's percent with C left out, and C against 80% or of 80% of the loss.
- One new mistake joins: C's percent taken of the half and of 80% of the loss, which mixes a round split with a non-round share at 50/30/20.
- Since `gcd` is no longer used, `<numeric>` goes and `<cstdint>` comes in for the enum's base type.

On edge cases, a set only qualifies when all its named slots exist and each side has enough ratios; two ratios below need two distinct entries. The draw weights unqualified sets at zero. If none fits, that is an authoring error rather than something to paper over, so I raise `authoringError`. Within a set, ratios are drawn uniformly among those not yet used on that side, so a set with two below never repeats one. The mistakes told to `TellListedMistakes` become the set's named ones plus every ratio on a side it draws from. The unused `kBand` and the spread helpers go away.

The test needs three changes:
- Drop the spread branch.
- Add the new mistake's expected share, loss/2 − loss·pC·4/1000.
- Assert that every choice maps to a named mistake with matching text and an allowed share.

It is also worth checking, over the losses the generator produces, that some set always fits in each row, and that the four choices are distinct. The openness figures kept elsewhere for this type probably need re-measuring, because the set mix changes what a guessing rule scores.